In the "Total de Errores por Central" totals window, the "&Reporte ..." button does nothing. Users expect it to open the totals report, "totales.rpt" in the program folder, showing every row of Totales as a bar chart with a table, so they can print or save it.

Right now `cmdrepor_Click` is an empty override. Its comment explains why: the report file is outside the program and no report component is available here. A report control now exists that reads a report file and a selection formula and opens a window with a bar chart and a table. So the window only needs its own `report::ReportControl`, built from the form and `base_datos`, and a real click handler. I'll declare the member and the handler in the header and put the logic in the source file. I won't give the window its own custom chart code.

The handler turns the hourglass on and builds the file path with `runtime::program_file("totales.rpt")`. It clears `SelectionFormula` so the report uses every row of Totales, calls `Action(1)`, and then restores the cursor. The empty formula matters: a selection left over from an earlier run must not filter the totals. A missing or unreadable report file should end in the control's own message, not in a silent failure. A test should check that the report window opens over all Totales rows with no selection applied.